Duplicate detection for incoming message pieces only remembers the last four keys. A sender repeats a piece whose receipt it missed while its other pieces keep arriving. So a retransmitted piece of a multi-piece text often slips past the check and gets processed twice. Duplicates should be recognised across many recent messages, within a bounded time.

Today isDuplicate does a linear scan of a four-slot std::array, m_remotePacketNumbers. On a miss it shifts every entry down one slot and puts the new key at the front. Any repeat that arrives after four other pieces is treated as new. A sender retransmitting a missed piece while its other pieces of one text keep flowing easily exceeds that. Simply enlarging the array would make each call scan and shift thousands of entries. Instead I keep a FIFO queue of (key, time) for age and size ordering, plus a QSet for constant-time lookup. Before each check I evict from the head anything older than the window, or anything beyond the history cap. The remotePacketNumbers accessor goes away, so its callers and the header include of array need a look.

A test should inject m_clock. One check is that a repeat arriving after dozens of other keys is still flagged. Another is that a key older than the window is accepted again. A third is that the oldest key is forgotten once the history limit is reached. Eviction removes keys from the set by value. That works because a key is only enqueued when it is not already in the set, so each key appears in the queue at most once.